The menu bar, pull-down menus and the text input field take the whole ProgramState, even though they only need the screen, the keyboard and two background colours. That ties the screen widgets to the program core. They should work with just the screen context they use, so they can be reused and tested apart from the program's state.

Today PrintHotLabel, RunPullDown, DrawTitle and InputField take ProgramState&. What they actually touch is At, Write, WriteAt, Colour, Normal, Screen(), Pc().WaitKey(), and from ColourScheme only NormalBackground and HintBackground. The MenuTables struct and its kTitleCount and kItemsPerTitle constants also live in the program_state header. So the screen code depends on core, and core defines types that belong to the menu. I will move MenuTables into screen/menu.h. The program_state header then includes that header and screen/screen_context.h. I am also adding a Ui() accessor. It builds a ScreenContext from platform_ and the two background colours.

I am passing a small context by const reference instead of an abstract interface over ProgramState. That keeps the widgets free of core entirely. Because Ui() copies the colours each time it is called, a scheme change made partway through a menu session would not be seen. The callers, such as MainProgram's RunMenuBar call, now pass st.Ui(). Every other caller of InputField or the menu functions needs the same update. A test should pin down that the hot-letter colour uses the hint background and that Esc in InputField restores the normal background.